In the main window's file list, long file names are shortened in a way that hides the ends of the names. Two files that differ only near their ends, such as log parts ".101" and ".102", then look the same. Each long name should show both its start and its end, so the user can tell the files apart before deleting.

Today `cList` in `TfMain::createComponents` is built by `makeFileList` with a fixed 240 by 305 geometry and uses the default item painting. A long log name like "eqlog_Bob_tarew.txt." followed by a run of x's and then ".101" or ".102" gets cut at the wrong place, probably at the end, so the distinguishing suffix is lost. The explanation, hints and delete questions have the same need, and other work cuts them in the middle. The list should match.

I don't want to change the text stored in the items. Selection, `bDel` and the tests that look for rows by their `text()` rely on the full name. So I'll give `cList` an item delegate, `ShownNameDelegate`, which shortens only what is painted, in the middle, to the list's width. I'll comment why. A test should create names that differ only at the end, including a byte that isn't valid text (".10\xFF"), and check that the delegate shows the ends as distinct.